The on-axis distortion table marks a harmonic as "below-noise" even at frequencies where the sweep cannot show that harmonic at all. This happens below twice f1, or where n times the frequency lies beyond the sweep's band. That misreads as a clean speaker. Those points should say "not-measured" instead, so users can tell "too small to see" apart from "not observable".

Right now onAxisDistortionText goes through H2, H3 and THD at each axis point. For each, it checks aboveNoise and prints "below-noise below-noise" when that check fails, or the dB and percent values otherwise. The recorder stores kNoHarmonicDb (-200 dB) where the sweep cannot reach a harmonic. The same value also fails the noise test, so both cases come out identical. The fix is to check for a value above kNoHarmonicDb before the noise check, and to print "not-measured" in both columns when it is not. THD is the catch. It also reads -200 where every harmonic sits under the noise, so testing THD against itself would mislabel real below-noise points. I will decide THD's measurability by H2 instead, since H2 covers the widest band. A small helper in an anonymous namespace keeps this readable.

The header comment needs updating to describe the new token. The CLI test's fixture should put H2 at -200 from 10 kHz and H3 from 7 kHz. It should then check that H3 reads not-measured exactly from 7 kHz, that H2 reads not-measured only at 10 kHz and above, and that the THD columns always match H2's.